The form tests reach straight into the form's members: they assign the "today" clock and the save-calendar dialog by writing to fields, read the caption through a cached range text, read the start and stop days as fields, and dig the grid's model out of the grid member. That ties every test to the form's internals, so the form cannot hide or reshape its state without breaking the options, main-frame and sound tests. The tests should check only what a user sees, meaning the caption and the shown rows, plus the form's public settings, and should inject the clock and dialog through the form's own interface.

Right now the options-dialog tests build a CFestelForm and set `m_form->m_today` with a lambda. They copy `m_form->m_rangeText` to compare captions and pass `m_form->m_grid->model()` to ShownRows. They also read `m_form->m_filePath`, `m_startDays` and `m_stopDays` directly. That only compiles while those members are public, and it is why this file includes FlexGrid.h at all. Other test files do the same kinds of things, including writing `m_startDays` and `m_saveCalendarAs`. The cause is simple: the form exposes its state instead of offering seams.

The form already has CurrentSettings and ApplySettings, so settings values should be read through CurrentSettings() (filePath, startDays, stopDays) and changed through ApplySettings. For the clock and the calendar dialog I'm adding SetToday and SetSaveCalendarDialog, which move the function into the member. For what is displayed, I'm going with shared helpers that take the form: ShownCaption and ShownRows. They find the caption label and the grid by object name, the way the form test already reads "rangeCaption". I prefer that to adding accessors for the grid or the caption, because those would expose internals again. A test helper that looks at the widgets checks what the user actually sees. Once nothing reads `m_rangeText`, the form's constructor can stop initialising it. The form will own a CResultModel, set it on the grid, and export from that model instead of going through `m_grid->Model()`.

Some cases need care. ShownCaption has to work on the main frame as well, since the frame test calls it on the frame, so the lookup should search children recursively by name. The caption must still be empty before the first scan, which the form test checks. In the OK test, the file has to be written before the dialog triggers a rescan, and the path now comes from CurrentSettings().filePath. Tests that still need the grid itself, for example for column widths or colours, will use small local lookups by the "resultGrid" name.

Every other test that touched these members has to move as well: the form tests, the main-frame tests (including the calendar agreement test, which uses the dialog seam), and the about-sound test, which will find "infoButton" by name. With that done, the FlexGrid.h include can go from the options test. What the tests should pin down stays the same. Cancel leaves the settings, the caption and the single Anna row untouched. OK with 0/0 gives the 14.03.2026 caption, the two rows, and two "play 151" events. The only difference is that all of this is observed through public behaviour.